Today, updating an enormous workbook, or one that runs the computer out of memory, is not reported as the book's size. It can surface as a failure of the program. The user should instead be told plainly that the workbook is too large to update, and why. The file must stay unchanged.

The messages namespace already holds update refusals such as UpdatePartDamaged, which says the workbook was not updated. The patcher is gaining size checks: a per-part parse budget, a budget for the written sheets together, and a check on the shared strings. It will also turn a std::bad_alloc, whether from the work or from pugixml handing back an empty node, into a refusal. The form's run will catch bad_alloc as well. All of these need user-facing wording. I want a single frame, UpdateTooLarge, whose "%1" is the workbook and "%2" a reason. That keeps the sentence and the "not changed" promise in one place.

The reasons are the sheet named by "%1", the shared strings, the sheets to update taken together, and not enough memory. Each reason is a lowercase clause so it reads inside the parentheses. A test should check that a book exceeding each limit is refused with the matching reason and that the file is left byte-identical.